Several parts of the code each read bytes out of untrusted files in their own way. The image pre-check has its own small struct that reads bytes past the end as zero. The archive reader and the PE resource code each have their own little-endian helpers. The package loader has its own cursor, and the PE code has its own overflow-careful range check. These copies differ slightly in how they handle the end of the data, which makes each one easy to get wrong and hard to review. I want a single shared way to read bytes that every one of these places uses. The results must stay the same as today, including the rule that reads past the end give zero.

Today this file defines a local ByteReader holding a pointer and a size, with two methods. at(position) returns the byte at that position, or 0 when it is at or past the end. big16(position) combines two such bytes, most significant first. Both jpegTablesFit and huffmanSegmentFits rely on that zero rule. The scan reads the byte after a run of marker prefixes even when the run reaches the end. huffmanSegmentFits also sums sixteen code-length bytes that may run past the end. The comment on the struct says this deliberately mirrors how the image loader reads, so the behaviour has to survive the move.

The other files show the same idea written several times over. The archive code has readLittle. The PE code has get16, get32 and fits(offset, length, size). The content loader has PackageReader with readByte. I am adding a shared header, platform/byte_reader.h. It probably gives a ByteReader with data, size and a position cursor, plus free functions: byteAt, big16, little16, little32, little64, fits and skip. In this file the local struct goes away. Every file.at(x) becomes byteAt(file, x) and every file.big16(x) becomes big16(file, x). I still need to check two things in the shared header. First, that byteAt really returns 0 past the end rather than asserting. Second, that big16 builds its value from two byteAt reads, so big16 at size−1 still gives the last byte shifted left with a zero low byte. If either differs, the checks here change meaning: a truncated segment could show a different length or code count. Since the struct and its comment are going, I am moving the "bytes past the end read as 0" note onto huffmanSegmentFits' comment. That keeps the intent next to the code that depends on it.

I prefer free functions over keeping member functions. The PE code already calls fits as a free function, and the PE code and the content loader need a shared cursor that their own functions take by reference, as readText does. One plain aggregate used by free functions serves all of them. A separate class per use would keep the duplication I am trying to remove. The brace initialisation `ByteReader file{bytes, size}` here has to keep working, so the position member must come last and have a default value.

The edge cases to keep are these. A file shorter than two bytes has to fall through the SOI check as "not a JPEG", which returns true. The int arithmetic in big16(file, position) − 2 has to stay as it is, so a declared length below 2 leaves nothing to loop over. The trailing scan over marker-like pairs must still read position next == size as zero. The archive and PE readers now also go through ByteReader. The archive's readers are sized to the trailer or the record, so its existing bounds checks, such as directoryEnd − position < recordFixedSize, still come before each read.

Tests should cover four things. A DHT segment whose counts sum to more than 256 is still refused. A segment cut off in the middle of its sixteen count bytes is judged using zeros. A file that ends right after a run of 0xFF bytes does not read out of bounds. A non-JPEG buffer passes. For the shared header itself, tests should check byte order for little16, little32 and little64 against known values, fits with offset equal to size and a huge length, and skip past the end failing without moving the cursor. I am assuming that last behaviour, since parseLinkBlock now relies on skip in place of its old size check.